Drawing text onto an ordinary opaque colour surface is slower than it should be. Every line of text goes through the same path used for all targets: the glyphs are rendered into a separate coverage buffer, then blended into the destination by hand, pixel by pixel. That is wasted work in the most common text-drawing situation. Text on opaque colour targets should render more cheaply while looking the same and respecting the clip region and text colour. Monochrome targets and other surface formats must keep working as they do today.

Today RenderLine lays out the line with Pango, creates an A8 image surface the size of the box, and shows the layout into it with the offset at minus box.left and box.top. It then walks each rectangle from target.ClipRects(box) and blends the text colour into the target using the mask's coverage values. That path is needed for mono targets, and probably for formats where cairo's own compositing would not give the right result, such as alpha handling. For a colour target whose cairo surface is CAIRO_FORMAT_RGB24, cairo can composite the glyphs straight onto the surface. That saves allocating a mask for every line and saves the manual blend loop.

So I take the device colour earlier. When the target is not Mono() and the surface format is RGB24, I create a cairo context on target.Surface(). I add every clip rectangle as a path and clip to them. I translate to at, apply the scale, set the source from the colour's RGB bytes, and show the layout. Then I destroy the context and the layout, and call cairo_surface_flush so that later direct pixel access sees the result. The order of the colour bytes assumes DeviceColor returns 0xRRGGBB; that needs checking. A test should compare the two paths on an RGB24 target with a clip region of several rectangles. It should check that nothing is drawn outside the clip, that the colour is right, and that mono or ARGB targets give output unchanged from today.